If the connection to the D-Bus session bus is lost before an endpoint's directory of parties is ready, any send made in that window is held back and then never resolved. Neither the endpoint's signals nor the send's handle ever learn what became of it. Such sends should end promptly, reported as going to nobody because the bus was lost. Separately, the directory and party types are still named after windows, and the threading comments speak of an "owner's thread", which misdescribes what they are.

Today `loseConnection` records the error, reports the failure and emits `connectionLost`. The outbox keeps payloads sent before the directory was loaded, or before captions were known, in its held-back list, and only `sendHeldBack` releases them. That runs when the directory becomes ready, when captions settle, or when the caption-wait timer fires. Once the bus is gone, readiness never comes, so those payloads and their `InterProcSend` handles wait for ever. I want the outbox to empty its held-back list on loss and emit `failure` for each entry with `SendOutcome::BusLostUnsent`. That signal probably reaches `reportNothingSent`, so each handle ends the way any other unsent send does. I prefer this to flushing the list through `sendHeldBack`, because that would try to match and deliver over a dead bus. Clearing the list silently would leave the handles hanging. The caption-wait timer must stop as well, so that it cannot fire later on an empty or reused list.

There are a few edge cases. `m_outbox` may be null if `connectToBus` gave up early, so the call in `loseConnection` needs a null check. A slot connected to `failure` could destroy the endpoint, and the outbox with it. I therefore take the list out with `std::exchange` before emitting, and check a `QPointer` after each emit.

At the same time I rename `WindowDirectory` to `EndpointDirectory` and `WindowInfo` to `PartyInfo`. In this private header that covers the forward declarations, `windows()`, `reportAddressed` and `m_directory`. I also change the comment to say "home thread", the term used around `offthread.h`. Includes and connections in the `.cpp` and in the outbox follow. A test should send before the endpoint is ready, then drop the bus. Every held send should then fail with `BusLostUnsent`, in order. Deleting the endpoint from inside a failure slot must not crash.